The engine's tests describe input pixel formats by setting bits, channels and bytes-per-pixel separately, so those values can disagree. Output choices (type, compression, level, forced BigTIFF) are scattered across engine fields. The KRO round-trip test should use the engine's consolidated format and output settings.

Right now the KRO test in WriteAndReadBackAt8And16Bits fills InInfo.Bits, InInfo.Channels and InInfo.BytesPerPixel by hand, computing bytes per pixel as 3 * bits / 8. It picks the output container through OutInfo.ImageType. The engine header now lives under operations rather than engine, and the input format is now described by one value. So I set InInfo.SetFormat(*RgbFormat(bits, 3)), which keeps bits, channels and byte width consistent. The output type moves to Output.Type = FileType::KRO4. Width, height and IsLsb stay on InInfo and OutInfo exactly as before.

RgbFormat seems to return something that must be dereferenced, probably an optional or pointer. For 8 and 16 bits with 3 channels it should be valid, but that is worth a look. The test still has to pin down that both bit depths write and read back identically. I also update the include order so the utils header comes before the operations header.